The command bridge cannot reliably tell which web view and which document a call comes from. Related web views share their opener's content manager, so one view's calls can be attributed to another. A document on its way out can still be taken for the front end while the view loads something else. The page identity is chosen by the page's own script rather than by the shell. Error texts that contain a NUL arrive cut short. Each event emit also serialises the payload once for every listener. Calls should be tied to the document the engine actually committed, with errors delivered intact and events sent efficiently.

Today `attach_bridge` builds a `BridgeLink` for each window, holding the window's weak pointer and label, and connects `message_cb` to the content manager with that link as its data. The link is the only thing that says who called. A related web view reuses its opener's content manager, so the connection and its link belong to whichever window attached first, and there is no sound way to tell the views apart from there. Page identity comes from a random id that the bridge script makes itself and sends with each call. `page_resources` resets a label's listeners and resources whenever that id changes. Locality is judged by `is_local_page` on both the script-reported URL and `webkit_web_view_get_uri` at call time.

The real source of truth is the engine's load cycle. I want per-web-view state that owns the label, the window, the committed document's token, its URL and locality, and a `changing` flag. It lives as object data on the web view, so it is freed with it, and a `load-changed` handler feeds it. On STARTED the view is marked changing. On COMMITTED the old document is retired and a fresh token and serial are made. The token is handed to the page through `webkit_web_view_call_async_javascript_function` with a seal script, passing the values as arguments. On FINISHED changing clears, which also covers a load that failed before it committed. A call then carries the token, and a process-wide map from token to view identifies the caller whatever content manager it came through. An unknown token means the document has been replaced since, and the call is rejected with that message. This replaces checking the live URI on every call. It is better than keying by label, which a newer window of the same name could reuse.

Because the caller is now found only after parsing, the reply slot cannot get its window up front. The slot gains a `tied` flag and the window is set once the view is known. `send_answer` only checks the window when the slot is tied, so a parse failure can still be answered. `attach_bridge` has to become idempotent per content manager, using a marker in object data. The per-view watching is a separate entry point that needs the web view itself, and the window code must call it for every view, related ones included. The front-end origin is parsed once and kept in the state.

Errors containing a NUL get lost through `return_error_message`'s C string. In that case I send them as a marked string value through the bytes path, which the bridge script already turns into a rejection when the text starts with '!'. The incoming call text is passed to `parse_bridge_call` as a span, and the parser's signature needs to match.

Events change alongside this. `EventRegistry` now groups deliveries by page, with one shared payload string and listener/callback pairs. It drops `forget_webview` for `forget_page` and caps listeners per page. `deliver_events` must pass page, event, payload and a JSON listener list to the script's `deliver`. It should wrap the shared payload in a GVariant without copying, keeping the shared pointer alive through the GBytes free function. The `listen` caller in the built-ins needs updating for the new `Result` return.

Tests should pin down several things. A call with a stale token is rejected. A call made between STARTED and COMMITTED is not treated as local. After a failed load the old document's token still works and is local again. Related views sharing a content manager are told apart. An error text with an embedded NUL reaches the page whole. One emit to several listeners on a page produces a single delivery.